The offset file writer for the SPL format hard-codes the station grid: station 20 as the main section and 40 as the bow, both written as bare numbers. These same numbers appear across the hull-form code. They should be referred to by the shared grid names so that the writer cannot fall out of step with the rest. The output must not change.

Right now WriteAftBlock interpolates the main section's breadth at a depth. It calls LocateMainSectionDepth(fine, v, 20) and then takes FineY(j, 20) and FineY(j + 1, 20). WriteSplOffFile writes the fore blocks from station 40 down to station 20, then the aft blocks from 19 down to 4. The main-section builder, the waterplane fit and the record types are all moving to kMainSectionStation, kBowStation and kWaterlinePoint from model/point_grid.h. So this writer is the place where 20 and 40 would still be separate literals. I include that header and swap in the names: kMainSectionStation for every 20 in the interpolation, and kBowStation..kMainSectionStation for the fore loop.

I leave the aft loop's 19 and 4 as they are. 19 is really "one aft of the main section" and 4 is the first aft station; KeelDepth's lower bound is 4. Naming them would mean new constants or arithmetic on the names, which is beyond this cleanup. The wrapped FineY expression must keep exactly the same order of operations so the floating-point results don't change. A test should show that the SPL offset file for a known hull is byte-for-byte the same as before, both fore and aft blocks.